The workspace's notice state is reachable only through separate getters for the notice title and message. Tests and other callers have to query each one on its own. The wanted outcome is that the notice title and message can be read together, from one snapshot of the workspace's presentable values. The test that checks failed saves and opens should still verify the same notice text.

Today the test reads `workspace().noticeTitle()` and `workspace().noticeMessage()` as two separate accessors. It checks that saving over a read-only backup reports "Could not save" with a message containing "The file is read-only". It checks that opening a FIFO or other special file reports "Could not open plan" with "Not a regular file". The workspace is gaining a `values()` accessor that returns a plain struct with `noticeTitle` and `noticeMessage` fields, and the standalone getters are probably going away. This test therefore has to read those fields instead.

I'm keeping the assertions identical so the behaviour stays pinned. That means the exact title text, the substring checks on the message, the message printed on failure via `toStdString()`, the unchanged backup contents (130,000 'b' characters), the folder holding only the backup, and the channels staying equal to `plan` after a refused open. I call `values()` for each access rather than caching it in a local. That way each check sees the state after the action instead of a stale copy. Other tests and QML bindings that use the old getters probably need the same update, which I still need to check.